The two tests that check a row inserted inside the user's own transaction (begun by auto-commit off or by BEGIN) is read by a 10-row grid and by the output file, and is still rolled back afterwards, exist once for PostgreSQL and once for SQLite as near-identical copies. They differ only in how the connection is made and when the other connection counts the committed rows, and they will drift apart. The SQLite test of when the driver steps through a read also lacks a case: a StepAPI setting hidden inside a braced value of the connection string must not count as a setting.

Today StreamedRows and StreamedSqlite each carry their own AnUncommittedRowIsReadAndStillRolledBack. Both loop over the same four cases, crossing auto-commit off or BEGIN with a grid of 10 rows or the output file. Each opens a TDirectDB on a fresh output file, inserts row 0 as 'uncommitted', reads it back, rolls back, and checks the count seen on the user's own connection. There are two real differences. The first is the constructor arguments: pg.User and pg.Password against "anyone" with an empty password. The second is when Count() runs on the other connection. PostgreSQL asks while the transaction is still open, to catch a read that commits the insert. SQLite asks only after the rollback, probably because another connection's read would clash with the open write transaction's lock.

I want one free function that runs the cases, and each fixture passes in what differs. The helper takes three things. The first opens the user's connection for a given output file. The second returns the committed count from another connection. The third is a flag, countWhileOpen, that picks which of the two moments the count is taken. TDirectDB is built in place and probably cannot be copied or moved, so the opener returns a std::unique_ptr<TDirectDB>. Both openers use std::make_unique. This needs <functional> and <memory>.

I could make the helper a fixture method or a typed test instead. The two fixtures have different setup, though, and the only shared state the body uses is the opener and Count(). Passing them as std::function keeps the helper in the anonymous namespace next to TextExport, with no fixture base in common. ASSERT_TRUE inside a void helper still returns early, as it did from the test body. A failed assertion in one case still ends the remaining cases, so nothing changes there. The case name stays on every expectation but the checks that the connection is made and that the output file closes, so a failure elsewhere still says which of the four cases broke. In the PostgreSQL version the message "committed by the read" stays on the count taken while the transaction is open.

The second gap is in TheDriverStepsThroughAReadingQueryOnly. The connection strings tried today are the data source name, a DRIVER=SQLite3 string, DSN with StepAPI=0, and the string the connection completed. None of them checks that the code finding StepAPI honours the brace rules. A value in braces may hold ';', and "}}" stands for '}'. So in "PWD={x}};StepAPI=1}" the braced value runs to the last brace, and StepAPI=1 is password text, not an attribute. I add a DRIVER=SQLite3 string with that PWD. The expectation is the same as for the other strings that name the driver. A scanner that stops at the first '}' or the first ';' would find the false StepAPI there.

The parsing behind this probably now lives in core/ConnString, which the ODBC header starts to include as RemovePasswordAttributes leaves it. I still need to check that the StepAPI lookup goes through the same brace-aware reading and not a plain substring search. The login tests gain cases where a braced PWD or DSN holds "}}" and ';' and what follows must survive, so these probably share one tokenizer.

The tests should pin down four things. Every case still reads the uncommitted row. PostgreSQL still counts while the transaction is open, and SQLite still counts after it. The rollback leaves the count at Rows on both connections. A StepAPI inside a braced value never decides how the driver steps.